Opening a large database file is slower than it should be: reading the whole file into memory runs on one thread and one sequential read loop, so the copy and the page filling for a file of hundreds of megabytes use a single processor while the others sit idle. Large files should load using all available cores, with the result byte-for-byte the same as today. A file that shrinks while it is read, grows meanwhile, or reports no size (as files under /proc do) must still be read correctly and up to the existing size limit.

Today readAll allocates a QByteArray at the measured size, asks for large pages, and then fills it in one loop. When the buffer is full it reads on into a 64 KiB stack buffer, which picks up growth and files like those under /proc that report no size. That loop is sequential, so for a big file one thread does all the copying and all the first touches of fresh pages. The other changes in this work spread line-break scanning over parts, and Base64 decoding already runs in parts, so reading is now probably the main single-threaded step left.

I'll fill the measured span first, in parts. Parallel::partsFor with an 8 MiB grain decides how many, and Parallel::forEachPart runs one thread per part. Each part calls pread on its own range. I use pread rather than read because pread takes an explicit offset and leaves the shared file offset alone, so threads on one descriptor don't race. A small helper retries on EINTR, stops at end of file, and returns either the errno or the count read. I'd rather keep the existing loop for the tail than rewrite it. Afterwards I lseek to the total, so the old loop carries on from there and still handles growth and the limit.

Combining the parts needs care. I walk them in order. I return the first errno I meet, add up the counts, and stop at the first part that came up short, because that is where the file ended after shrinking. Bytes a later part might have read past that point are dropped, and so is any error from such a part. If the total falls short of measured, I truncate and return without entering the old loop. For a measured size of 0, partsFor probably yields a single empty part; readRange then does nothing, used stays 0, and the old loop reads the whole file as before. I still need to check that partsFor behaves that way for 0.

Tests should check that a file well above the part size reads identically to its contents. They should also check that a file which reports no size still reads fully, and that an error surfaces as the errno. A shrinking or growing file is hard to produce on demand, but a stub that truncates between measuring and reading would cover the short-part path.